When the spreadsheet program cannot be found, the message after a run always says the borehole table was written. That is misleading when the run stopped partway through the boreholes, because the saved file then holds only some of the rows. The message should say how far the table goes, by row and by borehole count. Likewise, when the manual, the maker's web page or a mail to the author cannot be opened, the user gets no useful message. The user should be told what could not be opened, so it can be opened by hand.

Today workbook_not_opened_text takes only the path and always says "钻孔数量及位置表已写入：". run_table calls it whenever open_document fails. But a run can stop in the borehole phase and still deliver a workbook, and the engineer would take those rows for the whole table. I'll give the function a small extent value: whether the run completed, the worksheet row of the last complete borehole row, and the number of boreholes. Its default means "complete", so existing callers and the existing test keep the old text. run_table builds the extent from RunResult (outcome == complete, last_data_row, boreholes). The partial headline reads "表格只写到第 N 行（M 个钻孔），已写入：". The awkward case is a stop on the very first borehole, which gives row 0 and 0 boreholes. I keep the plain wording there and don't add a special phrase for it.

For the manual, site and mail links, I want one text builder that classifies the target rather than one per caller. A "mailto:" prefix gives "无法写邮件给：" with the address after the prefix. Anything containing "://" is a web address. Everything else is taken as the manual's file path, with a hint that the file may be missing. Tests should pin the exact strings for the complete, partial and zero-row cases, and for a Windows path, a POSIX path, an https address and a mailto address. The callers that open these targets still need a look, so that they show this box.